The header's layout doesn't match the formatting style the rest of the project is moving to. Brace initialisers are written tight, as in `std::int64_t{1}`. Trailing comments on enumerators are padded into aligned columns. The source files beside it are being reformatted to the same rules, so this file should follow them. The goal is one consistent style and clean future diffs, with no change in behaviour.

This header holds the grid limits, `kMaxHistoryBytes` built as `std::int64_t{1} << 30`, and the `BoxOutcome` and `GridSizeOutcome` enums. Their trailing comments are space-padded so they line up in a column. The companion sources are being run through the formatter. That formatter puts spaces inside braced initialisers, for example `std::size_t { 1 }` and `{ GridSizeOutcome::PutBack, ... }`, and indents anonymous-namespace contents. It also puts a single space before a trailing comment instead of aligning. If I leave this header alone, it is the one file still in the old style. The next automatic format would then touch it anyway, mixed in with real work.

I am applying the same rules here instead of hand-tuning the alignment. Hand-aligned comments drift whenever an enumerator is renamed, and the tool won't keep them. Nothing semantic may change. The constant keeps the value 1 shifted left by 30, and the enumerators keep their order, so their underlying values don't move. The comments keep their wording. No test should need to change. I'd rebuild and run the existing suite to confirm that only whitespace moved in this file.